Sync has several behaviours that I think are wrong today, and the tests expect some of them.

A scheme configuration pulled from the server is stamped with the desktop's own time and pushed straight back. Instead it should keep the server's stamp and stay quiet, unless it is not text, in which case it is not stored.

Any refusal from the device endpoint needs a clear rule. Only "no such path", "no such method" and "not implemented" should mean an older server, and the run goes on. A rejected key, a rate limit or a server fault must stop the push and report the status.

Deletions should be covered on a table whose rows really are deleted.

The scheme settings test currently asserts that a pulled configuration lands with `updated_at` equal to `f.nowSecs()`, even though the record carried 1000. It also asserts that `getUnsyncedRecords` then lists `scheme_settings` as waiting. That means every pull re-sends a value the server already has, and the next desktop sees a "newer" copy it never edited. I want the opposite. The record arrives with a stamp later than the stored one. It replaces the stored value, keeps that stamp, and is not waiting afterwards. The existing rule that a non-text value is not stored stays as the second half of the test. I'll add a comment saying this, though the old first-line comment about going back up still needs tidying.

The tombstone test is built on facilities 800 and 801. The bookkeeping side now treats only some sync tables as never deleted and names dependants as the one that is. So deletion coverage belongs on dependants. I'll register a member with two dependants through `registerMember` and `memberDetails`, which needs the `member_row.h` include. Then I mark the dependants synced and snapshot the first dependant's full row with a `SqliteStatement` over `SELECT *`. After that I edit the second one locally.

The tombstone page then deletes both and carries a junk id. The test should pin down several things:
- exactly two deletions;
- neither row survives;
- pulling the old snapshot again does not resurrect the deleted row;
- no tombstones are left to send back;
- exactly one "deleted" conflict exists, on the edited row;
- keeping this desktop's version re-creates "Edited here" under a new id.

I use the snapshot rather than a hand-built row so the replay matches exactly what the server once sent.

The cursor test hands a page whose cursor, 20, is behind the stored 50, and expects the records to still apply. The page needs to say what it asked since, so I set `askedSince` to 50, matching the stored cursor. Probably the applying code now checks that a page answers the question it was asked before it trusts the cursor. Without that field this test would describe an unanchored page rather than a cursor that simply went backwards. I should check how `applyPulledPage` handles a page whose `askedSince` is unset, so older callers keep working.

For the device endpoint I'll write a data-driven test against `HttpTestServer`. Health answers 200, and push and pull answer trivially. Any path under `/api/sync/device` or `/api/sync/lease` returns the row's status. Rows 404, 405 and 501 should leave the sync connected, send a push request, and have `deviceNumber` confirmed. Rows 401, 429, 400, 500 and 503 should end in `SyncStatus::error`, with no push request at all. For those, `lastError` should read "Exception: Push failed: <status>" and the device number should stay unconfirmed. Lumping every failure together as "older server" is the thing to avoid. A rate limit or an auth failure would otherwise let a desktop push under a number the server never agreed to.

Edge cases worth holding in mind: 400 is on the failing side even though it is "client", so I must not treat all 4xx alike. The lease path shares the same answer, so both endpoints follow one rule. On the production side I'll need to look at where the device call interprets its status, and make sure the error text it raises matches what the test expects.